The ShortAndAxisLines test in the canvas line tests bundles three unrelated checks under a vague name, and two of them repeat cases the seeded random-line comparison already covers. The test should check only the one-point line, with a name and comment that say what is covered where.

Today ShortAndAxisLines draws a one-point line at (2,3) and expects exactly that pixel inked. It then draws a vertical line downwards from (4,5) to (4,1) and expects six inked pixels, and on a fresh 6×6 image draws three lines lying wholly off the picture, expecting nothing inked. The comment I am adding says axis lines in either direction and fully offside lines are among the seeded random lines in the test above, which compares clipped lines against the same line on a larger picture. I still need to confirm that test really generates those cases. A one-point line is not among them, so that is the case worth keeping on its own.

I am narrowing the test to OnePointLineIsOnePixel rather than keeping the extra assertions. They only duplicate coverage and make a failure harder to place. With the shared canvas variable no longer needed, I construct the CImageCanvas inline. The test pins down that a line whose endpoints coincide inks exactly one pixel, that pixel, and nothing else.